The string helpers still export HeadOf and CutHead, along with their declarations, implementations and unit tests. Nothing in the plugin appears to need them any more. Dead helpers keep adding tests and API to maintain, and they make readers think some parsing path relies on them. The library should shrink to the helpers that are actually used, and the remaining tests should keep passing.

HeadOf returns the bytes before the first occurrence of a delimiter. It returns the whole string when the delimiter is empty or missing. CutHead returns that head, then erases the head plus the delimiter from its argument, or clears the argument when that offset reaches the end. The tests pin the edge cases: a leading delimiter gives an empty head, a delimiter longer than the string leaves the string alone, and a trailing CRLF leaves the string empty. One case chains cuts to pull a quoted value out of an attribute. Parsing of key/value lists seems to go through ValueOf and Unquote now, so these two helpers probably have no callers left. I still need to grep the project to confirm nothing references them before I delete them.

Deleting them outright is better than keeping them "just in case". Unused helpers with their own test suites cost attention and hide which code is actually live. I will drop the declarations from the header together with their doc comments, remove the definitions and both TEST blocks, and leave ValueOf and NameStart untouched. No new test is needed; the remaining ValueOf and NameStart tests cover what stays. The check that matters is that everything builds, which shows there were no callers. In a pack test I am also touching, the call api::C(book) becomes CString(book) when building the argument to PackFiles.